When the cursor sits between two logged samples, the video shows the frame of the earlier sample instead of the cursor's own moment. The charts and the map place the cursor between samples, so the video should match them. Where interpolating makes no sense, it should keep the earlier sample's frame.

Right now the film view's lookup, sharedSessionVideoTime, finds the sample at or before the session time and returns its video sync time. The result jumps from sample to sample while the charts and the map move smoothly. I want a small pure function in MVVideoTimeMapping that takes t, the two samples' session times (t0, t1) and their video times (v0, v1), and interpolates linearly. The lookup then reads index and index + 1 for both keys. Keeping the function pure in the mapping class makes it easy to unit-test without a sample store.

It has to fall back to v0 in several cases. One is v1 not being a time: non-finite, negative, or above kLargestVideoTime, which covers -1 and kNotAvailable. Others are t1 not greater than t0, t outside the open interval, and v1 < v0, meaning the video restarted in another file. The last is a recording gap, where the video advances more than twice the sample span in ms. If v0 itself is NaN the result is NaN too, which callers already face.

The test should pin down exact interpolation at a quarter of the way and just before the next sample, plus each fallback case.